Amount fields need to know, while the user types, pastes or drops text, whether what is there could still become a valid amount, and how many decimals it has. Today the amount reader only says "valid number" or "nothing". So "1.2", while on the way to "1.234", looks the same as garbage. A lone "-" or "," is rejected. And "12.5", typed with the point for the decimal comma, is refused. The fields should refuse only text that cannot lead to an amount, and they should still read finished amounts as before.

Today LeerImporte(texto, decimal, miles) trims the text and returns 0.0 for empty. It takes an optional sign, then scans digits and thousands separators, checking the groups as it goes: a separator after zero or more than three digits fails, and so does any later group that is not exactly three. It stops at the first other character, which must be the decimal separator followed only by digits. It needs at least one digit in total and converts with from_chars. Each failure collapses to std::nullopt, so a caller cannot tell "1.2" (maybe the start of "1.234") from "1a". A field validator built on it would refuse every half-typed grouped amount.

I want one analysis that reports four things: whether the text is still a possible amount (valido), whether it is a finished one (completo), how many decimals it carries, and the value when finished. LeerImporte becomes a thin wrapper that returns the value only when the text is both valid and complete. Its existing callers keep a single entry point. The per-keystroke checks in the other file can build on the same analysis, requiring two decimals at most, instead of duplicating the parsing with looser rules.

I do not bolt a "partial" flag onto the old character loop. I restructure around the decimal separator. If it is present, everything after it must be digits. Before it I skip thousands separators and take digits. If it is absent, I split on the thousands separator and look at the groups. One group is a plain integer. Two groups where the second has at most two digits means the user typed the point for the decimal comma, so "12.5" reads as twelve and a half. Otherwise I check real grouping: a first group of one to three digits, middle groups of exactly three, and a last group of at most three. A last group shorter than three is valid but not complete. Splitting makes that last-group rule easy to say, where the streaming loop would need extra state.

Edge cases. A null decimal defaults to '.'. If the thousands separator equals the decimal one, I drop it: the old loop tested miles before decimal, so such a configuration turned every decimal point into grouping. Empty stays valid and complete, as the old 0.0 did. A bare sign, a bare separator, or "-," is valid but incomplete, since there is nothing to convert yet. A lone group of four or more after a point, as in "1.2345", is invalid. Three groups with a short tail, as in "1.234.5", is merely incomplete, so LeerImporte returns nothing for it. I convert without the sign and negate afterwards, so from_chars never sees a minus.

On other code: the validator and key filter in the other files call the new analysis through a partial-amount helper. The declaration of the result type and the function has to go in the header next to LeerImporte. Callers of LeerImporte should need no change, but "12.5" now reads where it used to be rejected. That is worth a look wherever a nullopt led to an error message.

Tests should pin down a few things. Empty reads 0.0. "-" and "," are valid but incomplete. With comma for decimals and point for thousands, "12.5" reads 12.5 and "1.234,56" reads 1234.56. "1.234.5" is valid but incomplete and "1.2" reads 1.2, while "1.2345" and "1a" are invalid. The decimals count follows the fraction length, so three decimals pass the analysis but fail the two-decimal check. Equal separators behave as decimal-only, and negative values keep their sign.